Without --force, zavctl checks that the output name is free and then writes the file. If another zavctl or another port creates a file with that name in between, ours overwrites it. Without --force, an existing file must never be replaced, even in that short window.

Apart from the standard-output case, write_output_file always ends in replace_file, whether or not force is set. The only guard for the non-force case is an earlier check that the name was free. replace_file replaces whatever is there by the time it runs, so a file that appears after the check is lost. Checking again just before writing only narrows the window. The creation itself has to fail when the name is taken. So I am adding create_whole_file, which writes and flushes a temporary file and then puts it in place in one step that refuses to overwrite. On POSIX that step is a hard link, falling back to renameat2 with RENAME_NOREPLACE and then to O_EXCL for file systems without links.

With force, the old replace_file path stays as it is. Without force, I call examine_output_path first and create at facts.target. When the name turns out to be taken, I return check_output_path(name, false), so the user probably gets the same message as if the file had been there at the start. Any other failure becomes cannot_create.

The configuration backup must also stop calling write_output_file. On a taken name it should try the next numbered name, because ports of a series may back up at once. It should report folder_problem and any other failure directly.

Tests should pin down four things. A file that appears between the check and the write is left intact, and the run reports an existing file. --force still replaces. No temporary file is left behind. Concurrent backups end up with distinct numbered names.